When the start menu comes up, no button is lit. A keyboard-only player has to press an arrow key before Enter does anything. The menu should come up with a sensible choice already lit: Continue when there is a game to go on with, otherwise Start. Then Enter alone starts or resumes play.

Right now follow_menu lights nothing as the menu comes up, unless the pointer has moved onto a button. The pointer_moved flag exists only because the library starts the pointer in the middle of the screen, on End. The key-driven tests count on that. This options-screen test presses Up from the unlit state to land on Options, the bottom button. Once the menu opens with a keyboard choice lit, which is Start on a fresh run with no save, Up would go somewhere else. Moving the pointer out of the way first would not help, because it still leaves nothing lit for a keyboard player.

In this first run the menu should open on Start, because no game exists yet and this test does not load a saved game. So I go Down twice, Start to End and then to Options, and press Enter. The trace text has to say the same thing. The test should still show that the Options screen appears, that is, the menu hides. The rebinding, and the check that it still holds in the next run, stay as they are.